Pictures can only be made today by rendering the whole image into one offscreen context and getting a single in-memory image back. That caps the size at what one context and one buffer can hold, so very large pictures fail. I want the renderer to write a picture straight to a file on disk, drawn in tiles, so that large outputs succeed. The caller should also get the figure's measured bounding box back from the same pass. The usual "cannot draw without a display" and "context cannot be made current" messages should stay as they are.

Right now `PictureRenderer::render` does everything inline. On first use it creates an `OffscreenContext` at the requested size, and failure there gives "cannot draw without a display: " plus the cause. On later calls it makes the existing context current, and failure gives "cannot draw: the offscreen context cannot be made current". After that it resizes the context if the size differs and draws into an `lsImageRep`. A tiled writer path needs the same context setup, but it must not build one full-size image. I'll pull the create-or-make-current step out into a private `makeCurrent(width, height, error)` that writes the same messages into `error`. `render` will call it and return an empty image on failure. That way both paths report setup errors with the same wording, and `render` keeps its resize check and its error messages after setup.

The new `write` takes a `PictureRequest`, a `PictureWriter`, a path, an error pointer and an optional six-double box. It calls `makeCurrent` at 1×1, since the tiles size the context as they need. Then it opens the writer with three channels when there is a background and four when there isn't. `drawTiledPicture` fills the writer and the box, and the writer commits. Chaining these with `&&` means a failed step stops the rest and leaves its message in `error`. I'd rather not add a tiled mode to `render`, because the whole point is never holding the full image. One thing to check: if drawing fails after `open`, the partial output presumably has to be cleaned up by the writer or by whoever calls `write`.

Callers change too. The command-line runner includes the PNG writer and the tiled-picture header, and it threads a `std::array<double, 6>` box through `infoJson` and `writeOutput`. Tests should pin down three things. A picture larger than one tile should write correctly. The channel count should match the background flag. The bounding box should be filled. Context-setup failures should still report the old messages.